The simulated tracker streams only one sensor, the stylus, to the pipe, so any client that uses a second sensor as a reference frame cannot be tested against it. Scenarios should be able to declare station 2 as connected, with its own motion. Each streamed frame should then carry station 2's reading after station 1's. The truth log should record the reference pose and the stylus pose relative to it. When station 2 is left unplugged, asking for it should fail clearly instead of appearing to work.

Today the stream thread owns a TksMotionSource, takes it by non-const reference in Start, and each tick pulls a single TksSample plus its truth. Emit builds a fixed-size frame of TksPipeWriter::FrameBytes bytes from that one sample and logs a single TksSimTrueFrame. Nothing in the thread knows there could be more than one station. The frame layout, the writer's buffer size and the truth record are all sized for one pose.

I am replacing the motion source with a sensor source that yields a whole frame of readings, the stylus and optionally the reference, with matching truth. The thread takes it by const reference, which fits the value copy into m_source. Start gains a withReference flag stored in m_bWithReference, so Emit knows whether to append station 2 after station 1. It also knows whether the frame is the one-station size or the larger one. I am not making the thread infer this from the frame. The device decides from the scenario, and the frame size on the wire must not change from tick to tick.

Several other places have to change with this. The pipe writer has to take a size per write, keep the true pending size, and judge completion against it rather than against a constant. It also has to log the frame with its length. The truth log needs a record that holds the reference and the relative poses. The device has to build both motions, and CheckStation and the station map have to refuse station 2 when it is absent. Tests should pin several things. A one-station frame should stay byte-for-byte as before. A two-station frame should put station 2 directly after station 1. The metric scale should apply to both positions but not to orientation. A write that completes short should still count as dropped.